The IMAP client only learns a server's capabilities from untagged CAPABILITY responses. Many servers report them only in the response code of a command's tagged OK, for example "[CAPABILITY IMAP4rev1 ...]". Against such servers the client's capability list ends up empty or stale. It should recognise capabilities delivered that way too, so that feature checks reflect what the server actually offers.

Right now `run` reads responses until the tagged completion. If the keyword isn't OK it throws `refused(r)`, and otherwise it returns only the collected untagged responses, so `r.code` on the tagged line is discarded. `readCapabilities` scans only those untagged responses for a CAPABILITY keyword, which means a capability list carried in the OK's code is lost. My plan is to keep the tagged response's code in a new member, `lastCode_`. I clear it at the start of every `run` and set it only after confirming OK, so a stale code from an earlier command can never be read. I considered returning the tagged line as part of the result, but every caller would then have to filter it out. A member holding "the last command's completion code" is the smaller change.

In `readCapabilities` I first check the code case-insensitively for a "CAPABILITY " prefix. If it's there, I split the rest on single spaces, skip empty pieces, and uppercase each token, as the untagged path presumably does. The existing untagged loop still runs afterwards, so an untagged CAPABILITY response, when present, replaces what came from the code. The header needs the new member. A test should have a fake server answer with only the code form and check that the capabilities are parsed. The added `accept()` step in the fake server probably supports a scenario where the capabilities are checked again on a second connection.